MODISLOW is supposed to let users maintain a SLOWNIK dictionary, but today it only shows the entries in a read-only pick list titled "Sl`ownik (zmiany w module Pl`ace)". Users need to edit a dictionary's entries through it. Deleted entries should also stop appearing in the dictionary pickers.

Right now MODISLOW takes the first letter of the code, builds texts from dictionaryEntries with rowText, and hands them to pick at 5,10 with a height of 14. The user can look at the list and nothing else. The real work is an editor, and it belongs in its own dictionary_editor.h unit rather than in this picker file. MODISLOW will just call editDictionary(code[0]) when the code is not empty and return an empty Value either way. This file's header comment has to change too: it currently says MODISLOW's entries are "to look through" and should say they are to edit, pointing at dictionary_editor.h.

Once the editor exists, entries can get deleted, so readRows must also skip rows where DELETED is true. Otherwise POBSLOWO and the others would keep offering them. An empty code must still do nothing. Tests should check that a deleted row is gone from both header and entry lists, and that MODISLOW with an empty argument returns without opening anything.